Logs recorded from 2020 onward, including current ones, are treated as having an implausible receiver date. The start-time probe skips them and falls back to the "rE" record. Dates up to the end of 2099 should be accepted. The probe should resolve today's logs by their receiver date and receiver time.

Right now the start-time probe accepts a first receiver date from 1981-01-01 through 2019-12-31. A first date of 2020-01-01 gives way to the "rE" record, so every modern log loses its real start date and takes whatever the "rE" record yields. The probe already checks plausibility, which rejects month 13, so the fix is to move the upper bound rather than remove the check. The cutoff still matters, because garbage bytes can look like a date record, and the "rE" fallback should stay reachable. Moving the upper year to 2099 keeps that guard and covers current logs. The lower bound of 1981 stays untouched.

The tests should pin down several cases. A 2024-02-29 date with a receiver time of 3,600,000 ms should resolve to that date plus one hour, which also checks that a leap day is valid. 2099-12-31 should still resolve. 2100-01-01 should fall back to the "rE" result, taking over the role of the old 2020 case. I'll also look for other places that repeat the 2019 limit, since they probably need to move with it.